When reminder lists are loaded, each record's sound file is first read into its own text and only afterwards made to share the block of an equal recent one. Each record therefore briefly holds a separate copy. The sound file should share its block as it is read, so that loading never makes a separate copy for a repeated sound file.

Today ReadOneTimeList and ReadRepeatingList call reminder.ReadFromStream(reader) and then soundFiles.Share(reminder.SoundFile). ReadFromStream assigns SoundFile straight from reader.ReadString(), which probably builds a fresh CompactText, with its own block for long paths. Share then swaps that text for the block of an equal one among the recent ones, when one is kept, and throws away the fresh copy; otherwise it keeps the fresh copy among the recent ones. The fix is to have RecentTexts hand out the text instead of fixing it up afterwards. Text(string_view) returns the shared CompactText when an equal one is kept, and otherwise stores a new one in the next of the Kept slots and returns it. ReadFromStream takes the RecentTexts and uses it for SoundFile.

A failed read still ends the record. The sound file is only replaced if its string reads. The loaders drop their separate Share call. Callers and tests of ReadFromStream need a RecentTexts to pass in, and the RecentTexts test builds its texts through Text. That test should check that equal texts get the same data() pointer and that different ones keep their own.